The simulated box can only answer status block reads from its built-in scenarios. When a real box's trace shows status block contents that no preset reproduces, there is no way to make the simulator return those exact bytes, so client code cannot be checked against what real hardware sends. I want to put chosen bytes on status blocks 11 to 15 by hand, from the command line (`block N HEX...`, or a file of such lines via `scenario --file`). Reads should return them until a new scenario is chosen. A hot-plug pulse or reset should still take the input away as it does now.

Today `Box::readBlock` builds everything in one place. It returns nothing for a zero count, then picks contents by block number (block 9 and the other known blocks), and returns nothing for an unknown block. It then sizes the reply to `min(count, kMaxReply)`, puts 0xE0 at offset 0 and the block number at offset 1, and copies the contents from offset 2. Nothing in that path lets a caller supply bytes, so an override needs a hook before the contents are chosen.

I'll split it. A new `blockBytes(block, now)` answers what a full read returns from offset 1 on, as a `kMaxReply - 1` buffer. That is either the hand-set bytes zero-padded, or the block number followed by the computed contents. `readBlock` keeps its zero-count check and fills its count-sized reply with 0xE0 plus the first bytes of that buffer. This also gives the control side a way to print a block's current bytes without faking a frame. I'd rather do this than bolt an override into `readBlock` itself.

The overrides live in a fixed array of optional `Bytes`, one slot per block from `kFirstStatusBlock` to `kLastStatusBlock`. `setBlock` refuses a block outside that range, or more than `kMaxReply - 1` bytes, since offset 0 is always E0. There are three edge cases. First, while `inputBackAt_` is in the future the set bytes must be ignored, so the normal scenario path decides what an absent input looks like. Second, `setScenario` should clear the overrides only when the name is accepted (demo or a found preset), so a typo doesn't wipe them. Third, short reads just truncate. The header, the CLI usage text and the control command handling need matching changes; the command plumbing in the daemon probably needs a look too.

A test should pin down the following: out-of-range block and 64 bytes are refused; a full 64-byte read gives E0 then the set bytes then zeros; a 3-byte read truncates; during a hot-plug pulse the read differs and afterwards the set bytes return; an unknown scenario leaves them in place; and a valid scenario restores the scenario's reply.